Building a voucher's image (its MasJV header plus its DetJV lines as compact JSON) runs two lookups on every save. On the embedded file these statements are compiled from scratch every time, unlike the writes around them, so a save pays that cost each time. The same goes for a save's other lookups, such as the insert that returns a new RowID and the audit-trail head. Those lookups should cost no more than the writes, and each must be fully finished once read, so that a station never keeps reading a stale book and misses another station's vouchers. The image text itself must not change.

Today `VoucherWrites::image` opens the header with `c.query(...)`. It reads one row, turns it into JSON with `rowObject`, and calls `m.finish()`. It then opens the lines the same way and appends one object per row until the query runs out. `Connection::execute` already compiles a parameterised statement once on the embedded file and caches it by connection, but `query` does not, so each save recompiles both image selects. Finishing is also left to the caller: the header query gets an explicit `finish()`, while the lines query only stops being read when it goes out of scope.

I want these lookups to go through a single path that compiles once on the embedded file and always finishes the statement after its rows are handed over. Connection is gaining `eachRow(sql, params, rows)` for that. I pass a lambda that reads what it needs, and the statement is finished afterwards however much was read. Internally it can share `runPrepared` and `preparesOnce` with `execute`. The cache now holds `shared_ptr<QSqlQuery>`, so a statement I am still reading survives the cache clearing itself at 64 entries. I could have simply added `finish()` calls after each `query` and left compilation alone. That would fix the stale-read risk but not the recompiling, and it keeps finishing as something each caller has to remember. `insertMaster` and `AuditTrail::head` move onto `eachRow` for the same reasons.

Because the rows now arrive inside a callback, the header result has to be captured. I start with an empty `QJsonObject` and fill it only if `m.next()` succeeds. After the call, an empty object means no voucher, so I return `{}` as before. A found row can never produce an empty object, because `rowObject` inserts every column, even as null. The header loop reads only one row, and that is fine now: `eachRow` finishes the statement anyway.

While I am in here, `rowObject` compares every field name against the amount list, case-insensitively, on every row. Columns do not change between rows, so I build the names and an amount flag once per query in a small `ImageColumns` built from `q.record()`. An amount column takes the caller's spelling, whatever case the backend reports. Other columns keep the record's name, exactly as before. Nulls, amounts through `plainAmount(c.moneyOrZero(v))`, dates as ISO text, strings, and the integer fallback all keep the same order of checks, so the JSON stays byte-for-byte the same. For the lines, I build the columns once before the `while (d.next())` loop. For the header, I build them after `next()`, which is harmless.

One constraint from the interface: on a server the rows are streamed, so the callback must not run statements of its own. `rowObject` calls `c.moneyOrZero`. I believe that only converts a value, but it still needs a look to confirm it never touches the database. On the embedded file, other statements running during the read may evict the shared statement from the cache, and the `shared_ptr` covers that.

For tests, existing image comparisons should keep passing unchanged on both backends. That includes the amount keys spelled `TotalAmount`, `DrAmt` and `CrAmt` on PostgreSQL, and `image` returning an empty string for a missing voucher. The new transactions test should pin down the `eachRow` side. A lookup that reads one row and stops must leave nothing behind, so a row inserted by another connection is then visible. Rows must also keep flowing when more than 64 other prepared statements run in the middle of a read on the embedded file.